Two test files each build the path of Qt's fallback runtime folder (used when XDG_RUNTIME_DIR is unset) by hand. Each looks up the user name and optionally creates the folder with a given mode. The copies can drift apart from each other and from Qt's naming. The tests should share one definition, so both check the same folder the same way.

Today the box simulator test, in withoutXdgRuntimeDirUsesQtsRuntimeFolder, and another test's slot both look up the effective user with getpwuid(geteuid()). Each joins the temp path, "/runtime-" and pw_name, and when existingMode is nonzero it makes the directory with QDir().mkdir and chmods it to that mode. That is the same half-dozen lines, with pwd.h included in both files only for this. If Qt's naming rule changes, or one copy gets fixed (say for a missing passwd entry), the other silently stays wrong.

I'll move the logic into a small shared helper header that both tests include. It will take the base folder and the mode and return the path, or an empty string on failure, because a helper can't use QVERIFY itself. Each caller then checks that the result isn't empty, and when a mode was asked for, that a directory actually exists. That keeps the failure visible at the test site. The pwd.h include can go from both tests, and the other file needs QFileInfo added. The helper's header and source still need to be added to the test build for both targets.